The command-line client can connect, log in and list a directory, but it cannot download or upload. Users want to fetch remote files or whole folders into a chosen local directory and to send local files or folders up, from scripts and in both passive and active mode. When a file to transfer already exists, the outcome should be predictable and controllable with --on-exists, not a silent guess. When transfers fail, the user should see which files failed, and the exit status should make failure plain. Queue runs should report failures the same way.

Today the CLI tests only cover connecting, listing and running queue files. A site-queue run whose entries do not exist on the server is expected to exit with status 4 and to print a count ending in "of the queued files failed". That count says how many failed but not which. On the session side, RunFailures is only incremented, so no failed remote paths are kept that could be reported.

The session now keeps FailedFiles, filled through CountFailure. That function takes the remote path as it is when it is empty or starts with "/" and otherwise puts RemoteDirectory in front of it. The CLI can then finish a run by printing the count, "of the files failed:", and each path on its own error line with two spaces of indent. I am giving queue runs and direct --get/--put runs the same wording and the same exit status, 3, so a script checks one code for "some transfers failed". The queue test changes with this: it expects 3 and the full path "/pub/文件.txt" right after the header line. I also need to check how the listed path for a relative --get relates to CountFailure's absolute form, because the missing-path test looks for "  no-such.txt".

For existing local files, TerminalUi::AskDuplicate answers with --on-exists when it is given. Without it, it skips and says so, and names the option, so a script never blocks on a question it cannot answer. An --on-exists value that is not one of the three choices is a usage error with status 2. The help text needs the new options, and "--quiet" now also hides the progress line.

The most important test moves whole trees through every real server, once passive and once active. The mode comes from UsePASV in a per-run ini, so the test goes through the settings path users have instead of some test-only hook. The chosen paths cover an empty folder, CJK names and names with blanks, an empty file and binary data. I compare the trees byte for byte instead of checking a few files, because a dropped empty folder or a truncated binary would slip past spot checks. TreeOf records folders as "/" and leaves symlinks out. TreeDifferences prints only missing, differing and extra paths, because printing whole maps would bury the one line that matters. The downloaded tree is then uploaded under /upload/ in a folder tagged with the pid and p or a, so parallel runs and the two modes do not collide. Afterwards it is compared again and removed.

A second test pins down the existing-file behaviour. With a stale local hello.txt, the default run keeps it, exits 0 and prints the "exists already: skipped" hint. With "--on-exists overwrite" the local copy matches the served file, which I read with ReadWholeFile; that needs the Files header.

The same test mixes failures and non-failures: a missing remote file, an existing absolute /hello.txt skipped under --on-exists skip, and a local path to upload that does not exist. That must give exactly "2 of the files failed:", list both offenders, and exit 3, so a skip is never counted as a failure. The test also needs unistd.h for getpid, and fstream and map for the tree helpers. Login builds a quoted ftp URL with credentials and a start folder, so each run names the server the same way.